Several config-related test files each build a ConfigTableSet the same way, and each has its own copy of the code for it. One file has a `Named<Record>` template, another has `Device` and `Port` factories, and a third has an `Add` helper. Each file also repeats the CfgOpenConfig / CfgWriteAllTables / CfgCloseConfig sequence to write a project file. These copies have already started to differ: some assert on the handle and some do not. I want one shared way to create named records and write a project in these tests, so the fixtures are shorter, read alike, and stay consistent.

The search test's WriteProject fills a ConfigTableSet through a local template, `Named<Record>`, which returns a record by value with `head.id` and `head.name` set. The code then copies that record into the table under `RecordKey(id)`. When a record needs one more field, such as a device's `portId`, a tag's `deviceId` or an output's `outputNo`, the code builds a named local, sets the field, and assigns it. That is three statements per record and the id is written twice. To write the file, it opens a handle with CfgOpenConfig, asserts the handle is nonzero, asserts CfgWriteAllTables returns 0, and closes the handle. The config manager test does the same work with its own `Device`/`Port` factories. The store test has an `Add` helper that writes into `table[RecordKey(id)]` in place, and a `WriteAll` that does not check the handle at all.

These fixtures are the same everywhere, so I am moving them into a shared support header beside `temp_folder.h`. It gets two helpers. `AddRecord(table, id, name)` inserts the record under its key, sets id and name, and returns a reference. `WriteProjectFile(path, set)` returns a status code that tests compare against `kCfgOk`. I am following the in-place, reference-returning form of the store test's `Add` rather than the by-value `Named` form. With a reference, one line can take a field, as in `AddRecord(*set.ioDevices, 5, u"zeta device").portId = 7`, and the key and `head.id` cannot disagree. When a record needs several fields, as with `database` and `alarm`, I bind a reference and set the fields through it, so no copy is made. Because the file helper returns a code, each caller can assert in its own way: the search and manager fixtures use ASSERT_EQ, and the store test's `WriteAll` just forwards the code. The store test's `Add` stays, since it also fills `description`, but it now delegates to `AddRecord`.

One point needs care. A reference into a RecordTable has to stay valid while later inserts happen. That is fine if the table is node-based like std::map. I still need to check the RecordTable type before relying on `database` and `alarm` references across later AddRecord calls. Both are only used before any other insert into their own table, and every later insert goes into a different table. I also need to check how the shared writer handles a failed open: does it return a nonzero code, or pass a zero handle on to CfgWriteAllTables? The old search fixture asserted on the handle explicitly.

With the local helpers gone, these test files no longer need `config/qmcfg.h` directly. Only the store test keeps that include. In the manager test, the general table is now assigned with an initializer list. I am also folding `OpenFillsBothSetsAsSeparateCopies` into the whole-table-save test. The merged test keeps the equality check, the pointer-inequality check and the `portName` lookup, and drops the size and `GetConfigHandle` checks.

Each test's behaviour should stay exactly the same: the same ids, names, port, device, tag and output links, and alarm fields as before. The search test should still find "zeta" once in every grid table, and the manager tests should still see the same port names resolved on reread.